In the bin strips of the repository editor, a zone title longer than the strip is cut off mid-letter at the strip's edge. That looks broken and hides that the title goes on. A long title should end in an ellipsis that sits inside the visible part of a narrow strip. This needs a test.

Today TFrameReposEdit::StringGrid1DrawCell draws the row number and title with drawText into the cell rect, inset two pixels on the left and top. The column can be wider than the viewport of a narrow bin strip. So the text goes on past the strip's visible right edge, and the clipping cuts a letter in half. I plan to measure the right limit as the smaller of rect.right() and the viewport width minus one. I then elide the text with the painter's font metrics, using Qt::ElideRight, to that limit less a small margin. Shrinking the cell rect alone would still clip mid-glyph, and drawText has no elision of its own, so elidedText is the fitting tool. A cell narrower than the viewport is still bounded by its own rect.

The test is in the bin frame tests. It fills the bin with a 60-character title of wide 'W's, makes the frame narrow enough that the viewport is under 200 pixels, and paints the cell onto a black image wider than the viewport. It then finds the rightmost inked column. That column must be past half the visible width, so the title still fills the strip. It must also be left of the last visible pixel, so the ellipsis ends clear of the edge.